The language-ID helpers (locale-name parsing, abbreviation lookup, system default language, and the conversions between language IDs and TLngKind) use PascalCase free-function names. Helpers elsewhere in the codebase are moving to lowerCamelCase. These should follow that convention too, so that every call site reads consistently. Their behaviour must stay exactly as it is, and the existing tests must still pass.

This file defines LangAbbreviation, LangIdFromLocaleName, both overloads of SystemDefaultLangId, LngKindToLangId and LangIdToLngKind. The logic is simple and stays untouched. The abbreviation lookup scans kLangIds. Locale parsing cuts the name at the first '.' or '@', then maps it, falling back to kLangIdENU. The env-driven default checks LC_ALL, LC_MESSAGES and LANG in that order, skipping null or empty values. The no-argument overload wraps std::getenv. Nothing is broken here. The only issue is that these names don't match the lowerCamelCase style the neighbouring helpers now use, such as programDataDir and applyStartupLanguage. I am renaming only the identifiers, and updating the two internal calls: from the env overload to the locale parser, and from the no-argument overload to the env overload. Adding aliases would only keep both spellings around, so I am doing a plain rename.

The matching declarations, probably in a header, have to change at the same time, or the build breaks. So do all callers. The language-module code uses langAbbreviation, and startup initialisation uses systemDefaultLangId. The test files call these functions too. I still need to check whether the lngKindToLangId and langIdToLngKind conversions have callers elsewhere, for example in startup-language code. No new tests are needed. The existing LangIds test already covers the behaviour: locale cases like "de_DE@euro" and "C.UTF-8", abbreviation lookups including the unknown 12345, and the env lambda yielding 2052. Under the new names it should pass unchanged.